In the compact phone layout, the classroom menu button still follows the window's fit to the viewport instead of living in the scrolling column. It can end up over a control or out of the way as the page scrolls. It should be a finger-sized square at the column's end, first in the column, above the readout. That way it is within reach when the page opens and covers no control.

The compact layout builds its column from kRows, 17 rows starting with the Label1/Label10 readout. Each row's names go through line(), whose add lambda sizes a cell from what the design says about that name. The menu button is not a design control, so it cannot go through design::control. It also needs no text measuring. I am adding a kMenu row at the top, marked as a target. In add I handle it first: a kTarget square pushed to the right end of the line's span, with the rest of the line left empty. isBar also has to reject kMenu before it asks the design, just as it already does for kExplanations. Otherwise it would look up a control that the design does not have.

Elsewhere, kRows' declared size has to become 18. The page must route the new Place to the menu view, which then positions itself in the scrolling column, not fixed. Tests should pin down that the places count grows by one and that the menu box is kTarget square. Its right edge should sit at width minus kMargin, and its bottom should sit no lower than Label1's top.